Stowage, the database registration program, still falls short of the real thing in several visible ways. It accepts folders that cannot hold a database: missing ones, plain files, empty folders and drive roots. It also accepts a blank name. Its message boxes carry no caption, and it has no icon and no "&About Stowage..." item in the system menu. Minimised, it shows nothing, and the "Create Cache" progress bar never moves. In the order wizard, option buttons stretched to a large size lose their round mark or drift away from their labels. Users should get a faithful program that refuses bad input before writing anything to the registry.

Today Stowage lets a folder through as long as the picker returned something and the name passes SafeDatabaseName, which only rejects control characters and separators. A path to a missing folder, a file, an empty folder, or "/", "//" or "C:\\" goes on to registration, and so does a name of spaces. The existing refusal test covers only an empty path and unsafe names. I want one check to run before anything is written. It strips trailing separators and treats an empty path or a bare drive as the root. It then tells the folder apart by attributes and reports "does not exist", "is a file, not a folder" or "is empty". A blank name yields "Please, provide correct name of Database". The case list has to show that the empty folder's message drops the trailing slash the picker gave, and that "/" and "//" both read as the root "\\".

The obvious alternative is to let the chart engine fail later, at cache time, but by then the last folder under the current user's Stowage key and the machine-wide Enum entry may already be written. So each case asserts that neither key exists afterwards, which means the check must also come before the last-folder write. Each test builds a fresh Stowage and names it "Named" first, so a blank override is what gets refused.

The messages currently go through the shared prompt path without a program name. Rather than calling MessageBox in each place, I route Stowage's messages through a small wrapper that passes "Stowage" as the caption, and leave the wizard's with none. The test clears the prompt handler and uses zl::SetMessageBoxHook to read each box's caption, its text and its buttons. It answers Yes/No questions with No and others with OK. It drives the wizard to its uninstall question for "Solo.1" so the empty caption and the "&Yes"/"&No" buttons are both pinned.

For the window itself I check behaviour the user sees. WM_GETICON for the big and small icon and WM_QUERYDRAGICON must all return the same handle. The system menu ends with a separator and command 16 labelled "&About Stowage...". Sending that command opens an About dialog owned by the main window, showing "Stowage Version 1.0" and "OK" and painting the icon's body colour RGB(0, 96, 160). Once minimised, the window's client centre shows that colour and its corner does not. To reach the modal About and "Create Cache" dialogs I use Stowage::SetDialogShownHook. I still need to confirm it fires for both dialogs. For the progress bar I subclass control 1002 inside that hook and record PBM_SETSTEP, PBM_SETRANGE32 and the position after each PBM_STEPIT. With two data sets I expect step 1, range 0 to 2, then positions 1 and 2. These depend on the window layer's system menu, iconic sizing and icon drawing, which need their own tests there.

Layout is checked by pixels, not by stored rectangles, since the complaint is about what is drawn. Every child must lie within the dialog's client area and show more than ten dark pixels inside its frame. There must be exactly five children: the picker's place, the label, the name and two buttons. A PNG can be saved via ZL_INSTALL_PNG for eyeballing.

For the wizard I stretch the frame to 960 by 640 and look at options 274 and 285 on page 201. The mark's ink rows and the label's ink rows must centre within three pixels of each other. The mark's square corners must stay the button face while the middles of its edges do not. The chosen option's centre must be filled and the other's empty. The test relies on kButtonMarkSize, which probably needs to be visible to it, and on the button control drawing round marks at any height. That drawing likely still needs a look in the common controls.